The emulated machine can't be saved and restored mid-run. The interrupt wiring unit behind ports D4-D7 holds state (enable bits, latched request lines, its link to the 3214) that a snapshot must capture and bring back exactly. A malformed snapshot must be rejected cleanly, not half-applied.

Today IfInterrupt handles port writes and reads on D4-D7, answers the processor's interrupt acknowledge through InterruptInstruction, and tracks the INTE input. None of that can be written out or restored. The same need runs through the other devices: the 3214, the 8253, the 8251, the PIOs, the timer, the serial unit, Muse and the SD-ROM parts all get a save and a load that pair together. I follow the same shape here: a const SaveState onto a StateWriter, and a LoadState from a StateReader that returns false for a malformed stream. I forward-declare both classes so that this header doesn't pull in the serialization code. Unlike IfTimer, saving this unit needs no catch-up, so SaveState can stay const.

In the source I need to write only what decides future behaviour: the enable byte, the latched state of lines 4, 6 and 7, and the INTE input. The latch state is probably kept here, but that still needs a look. I must not write callbacks or pointers. The chip's own state is probably saved through ChipICU3214's routines, depending on who owns it. On load I should check values before committing anything. A test should do a round trip with requests pending, then compare the interrupt instruction returned and what later port reads give. It should also confirm that a truncated stream returns false.